In the Phidget channel factory, the digital input and encoder cases each repeat the same sequence. They create the channel, install its change handler with a registered channel context, log each failure, and delete the half-made channel if installing the handler fails. The two copies differ only in the API calls and the log messages. Any fix to the cleanup or logging has to be made twice, and every future channel type that reports values would add another copy. The factory should express this sequence once and keep the current behaviour exactly, including the log messages and the cleanup on failure.

Today `phidgetChannelFactory` switches on the channel type. For `LM_DIGITAL_INPUT` it calls `PhidgetDigitalInput_create`, returns null with a logged failure if that fails, and reinterprets the channel as a `PhidgetHandle`. It then calls `PhidgetDigitalInput_setOnStateChangeHandler` with `onDigitalInputStateChange` and a context pointer from `registerChannelContext(handle, channelId)`. If that second step fails, it logs, calls `deleteChannel(handle, type)` and returns null. The `LM_ENCODER` case is the same sequence with `PhidgetEncoder_create`, `PhidgetEncoder_setOnPositionChangeHandler` and `onEncoderPositionChange`. `LM_DIGITAL_OUTPUT` only creates the channel and installs no handler, so it does not follow this pattern.

The duplication exists because the Phidget C API gives each channel class its own typed create and handler-setter functions. The handle types, setter signatures and handler signatures differ per class, so a plain helper cannot take them. I will write a function template in an anonymous namespace, parameterised on the channel handle type and the handler type. It takes the create function pointer, the setter function pointer, the handler and the two log strings. Template deduction ties them together, so a mismatched setter and handler for one class will fail to compile rather than slip through.

I could have written a macro, which would build the log strings from the function names. But a macro hides control flow and is harder to debug, and the strings are short enough to pass explicitly. The messages then stay word for word what they are now. Another option is a lookup table of function pointers, but the types differ per class, so a table would need casts and would lose the type checking. The template keeps each call site to a single return statement.

The helper is a free function, so it cannot call `registerChannelContext` and `deleteChannel` on `this` directly. It takes the `Runtime` by reference instead. Whether those two members can be reached from outside the class still needs a look. If they are private, I need to make them accessible or befriend the helper, and this may touch the header. The function pointers must also carry the `CCONV` calling convention, or they will not bind to the Phidget functions on platforms where it matters. Letting deduction fill in the `Handler` type from both the setter's parameter and the passed handler works as long as `onDigitalInputStateChange` and `onEncoderPositionChange` are declared with exactly the callback types the setters expect. I expect they are, since they are passed directly today.

The edge cases stay as they are. If create fails, nothing is registered and null comes back. If the setter fails, the context has already been registered, and `deleteChannel` with the original `type` is what removes both the channel and, probably, its registered context. I pass `type` through unchanged so that path is identical. The digital output case stays as it is.

A test should check that both types still give a non-null handle whose registered context maps to the given `channelId`. A second test should make the handler setter fail and confirm that null comes back, that the failure message is logged, and that no channel or context remains. If the create and setter calls cannot be faked, that part may only be checkable by review.